Settings stores throw EIniFileException when a test name contains "=", starts with ";", "#" or "[", is empty, has leading or trailing blanks, or holds a line break. Test libraries produce such names, so saving a test tree's enabled flags fails. Large trees (100,000 keys and more) are also slow: every key lookup scans the file, and the registry-backed configuration reads and writes its file once per test. A crash or a full disk during a save can leave a truncated file. Any name should round-trip, whole trees should load and save quickly, and a save should never leave a partial file.

Today TIniDocument stores sections in a vector, and each section holds its lines in another vector. Every Read, Write or Delete walks the sections and then the lines to find a match, so a tree with 100,000 keys costs one scan per key. Before any write, CheckNames rejects names the parser would read back differently: it trims names, ends a key at the first "=", and treats ";", "#" and "[" at the start of a line as comments or headers. A value with a line break is rejected as well. That guard keeps the file consistent, but test names are not ours to choose, so rejecting them is the wrong answer.

I want to escape names rather than refuse them. A name the format can hold as it is stays byte for byte. Any other name becomes "%" followed by the name, with "%", "=", control bytes and a final blank written as "%" and two hex digits. A leading blank or ";" after the "%" is then harmless. An empty name becomes a bare "%". A name that itself starts with "%" must also be escaped, or it could be taken for an escaped one: "%41" is stored as "%%2541". The harder case is a file written by another program that holds keys like "%PATH%" or "%4". Those do not decode cleanly, so lookups have to try two stored forms, the escaped one and the raw one, and the raw form only applies to names that escaping never produces. Writing "%4" then updates the existing line instead of adding a second one. Keys and Sections report names unescaped, while the whole-file entry list keeps them as stored. A line break in a value still cannot be stored, so that case keeps raising.

For speed I'll add an index of sections keyed by lower-cased stored name. It holds a vector per name, because one section can appear more than once in a file. Each section gets its own index from lower-cased stored key to the key's first line. If I switch the line containers to std::list, iterators stay valid when lines are inserted or erased. Because the indexes point into the document, copying has to be deleted; moves keep list iterators valid, so they can stay defaulted. A key that appears twice sets DuplicateKeys, so Delete knows it must still find every copy rather than trusting the index alone.

Saving currently rewrites the file in place, so a failed write can cut it. Writing to a temporary file beside the target and renaming it over the target keeps the old file intact on failure. The catch is that in-place writing kept permissions, owner and links, and a rename does not. The new file will probably need its mode set from the umask or copied from the original, and links need thought; the storage code needs a careful look there.

The registry-backed configuration store uses TRegistryIniFile, which goes to disk on every value. I'll add an in-memory registry variant that derives from TMemIniFile and is backed by KeyFilePath. For that, TMemIniFile needs a protected constructor that takes a display name separate from the path, plus a Path accessor. OpenConfigurationStore should use the new variant, and the TIniFile comment should point readers with many values toward TMemIniFile.

Tests should check several things. Odd names round-trip through a memory store and a fresh TIniFile, with case-insensitive section reads. Plain names, including "x]", "100%" and tabs, keep their bytes. The exact stored forms "%a%3Db" and "%%2541" appear in the file. FirstMalformedLine stays 0. A section ending in a blank stays distinct from one without. Delete works on escaped keys. Foreign "%PATH%" and "%4" keys read and update in place. A value containing a line break still throws.